The JSON document parser in config, which reads agent files, builds its own "at line … column …" error text. A near-identical copy lives in the shared JSON reader, and the decoder has a third, slightly different variant. Position reporting should come from one definition so every JSON error locates text the same way.

Today error_at in this parser clamps the offset to the text size. It counts newlines before the offset to get the line and its start, and gives the column as offset minus line start, plus one when the offset is still inside the text. The shared JsonReader::error_at has the same loop and formula. The decoder's error_after is the odd one out: it never adds one. I want a single helper both readers call, so the rule lives in one header and documentation can point to it. I will not keep a second copy here just because the parser is private to this file.

The helper must keep the current behaviour exactly. That means the clamp past the end, line counting from 1, and the extra +1 only when the offset is before the end. It should also return the " at line N column M" suffix, leading space included. A test should pin the column for an error mid-line, right after a newline, at the very end of the text, and for an offset beyond the end. The messages in this file should come out unchanged.